Today CreateDC("DISPLAY") only ever hands back an information-only DC. Code that draws on the whole screen through it gets nothing on screen. This breaks things like CDC::FillSolidRect on a screen DC and exporting the screen to PNG. The screen DC should draw on the window layer's screen surface whenever there is one, and it should still be deletable with DeleteDC. A second problem: deleting a DC that still has SaveDC states leaves the objects those states selected held forever, so they can never be deleted.

Right now CreateDC accepts only the "DISPLAY" driver and always builds a DeviceContext of kind DcKind::Info. The drawing layer has no idea which surface is the screen, so there is nothing to draw on. Separately, DeleteDC turns away every DcKind::Surface DC with ERROR_INVALID_HANDLE, because surface DCs are normally released by the window layer. In detachAll, retainState(dc.state, -1) drops only the current state's references. Each entry in dc.saved also bumped the retain counts of its brush and other objects, and those counts are never dropped. That is why a brush selected before SaveDC stays undeletable after DeleteDC.

For the display DC, I'll have the window layer register its screen surface through a new SetDisplaySurface entry point. I'll keep it as a weak_ptr in a function-local static, so the drawing layer never owns the screen or keeps it alive. CreateDC locks the weak pointer. If a screen exists, it reuses CreateSurfaceDC with a zero origin and a region covering the full width and height. If not, it falls back to the info DC as before. Reusing CreateSurfaceDC is simpler than adding a new DC kind: drawing, clipping and SaveSurfacePng already work for surface DCs. The catch is DeleteDC, which rejects surface DCs. So I'll add a `created` flag on DeviceContext and let DeleteDC accept surface DCs that carry it, while DCs obtained from the window layer stay refused.

For the leak, detachAll should call retainState(saved, -1) for every saved state as well.

Tests should pin down both fixes. After SaveDC and reselecting, DeleteObject on the brush fails; after DeleteDC it succeeds. A DISPLAY DC on a registered surface should report HORZRES equal to the surface width and LOGPIXELSY of 96. It should fill through an opaque ExtTextOut, including a rectangle with swapped corners. It should export a PNG with the right IHDR size and delete cleanly. The test should clear the registration at the end.